Accelerator strings such as "Ctrl+i" or "SHIFT+KeyI" do not parse reliably when the process runs under a Turkish locale. Case folding there turns 'i' into a byte that matches no letter key, and turns the 'I' of "SHIFT" into a dotless i, so valid shortcuts are refused or read wrongly. Key and modifier names are plain ASCII and should read the same under every locale. A lone non-ASCII byte should still be rejected as an unknown key.

The accelerator parser matches modifier and key names without regard to case. It probably folds case with the <cctype> functions, and those follow the C locale the process has set. Under a Turkish locale, 'i' upper-cases to a byte that is no letter key, and 'I' lower-cases to a dotless i. "Ctrl+i" then names no key and "SHIFT" no modifier. The names the parser knows (Ctrl, Control, Shift, Alt, CmdOrCtrl, Key*, Digit*, PageDown and the rest) are all ASCII, so folding should only touch 'A'–'Z' and 'a'–'z'.

Elsewhere in the project, hand-written folds in the media type and call header code and in the resource path checks are moving to the shared helpers in core/ascii.hpp (iequals, to_upper, is_alpha, is_alnum). The parser should probably use those helpers too, rather than pinning a "C" locale around the call or carrying its own fold. A fold that ignores non-ASCII bytes also keeps 0xDD, the capital dotted I in ISO-8859-9, from being read as some letter key. It should stay an unknown key.

The test needs the process actually switched to a Turkish locale, or it proves nothing. I'll use a test-side guard that sets the locale and restores it afterwards. The test should fail loudly when the locale is missing, pointing at scripts/setup.sh, rather than pass quietly. The cases should cover a lower-case letter after a modifier, upper-case "SHIFT" with "KeyI", all-lower "ctrl+keyi", "CmdOrCtrl", a digit key and "CONTROL+PAGEDOWN". Each case checks the normalised text and the virtual key. One more check is that "Ctrl+\xDD" fails with exactly: invalid accelerator "Ctrl+\xDD": unknown key "\xDD".